The parameter dialog's form state and caption table still use the raw control names of the window they model: Label18, Timer1Enabled, and a run of Frame0..Frame7, Label1..Label5 and Option1..Option11 entries in the caption struct. Anyone reading the header or a test has to work out from the constants and comments which box is the limit caption, which flag means the clock is ticking, or which caption belongs to the port box or the "Hour" option. The fields should be named for what they hold, so that the header, the form logic and the tests read on their own. Behaviour must stay the same.

Right now ParameterForm has a string Label18, which holds one of the two limit texts, kLimitMinutes or kLimitTimes. It also has a bool Timer1Enabled. OpenParameterForm sets that bool to true, TickParameterClock checks it together with Closed before it calls FillClock, and OkParameterForm and CancelParameterForm clear it. ParameterCaptions lists its captions under the control names: Frame0, then Label1, Frame1, Option1..Option4 for the interval units, and so on down to Option10 and Option11 for the two limit choices. Even the comments have to explain the names, as in "The two texts of Label18" and "Timer1, every 1000 ms". None of this is wrong, but the names say where a field sat on the window, not what it means.

My plan is a pure rename. Label18 becomes LimitCaption and Timer1Enabled becomes ClockRunning. Each caption field gets a name for its content: PortFrame and PortLabel, IntervalFrame with Millisecond, Second, Minute and Hour, LedFrame and LedUnit, CriticalFrame with the three axes, RecordModeFrame with Normal and Critical, WorkModeFrame with Manual, Auto and Timing, CurrentTimeFrame, StartTimeFrame, and LimitByTime and LimitByCount. I keep the member order of ParameterCaptions exactly as it is. Any table filled by position will then still map each string to the same slot. I still need to find where captions are filled and check whether it uses designated or named member access; those uses have to follow the new names. I leave the indexed arrays (Text, OptionVisible, FrameVisible, FrameEnabled) and the int option number taken by ClickOption alone. Callers address them by number, and renaming them would change the interface rather than just the labels.

Every use has to move with the rename. In the source that means OpenFull, OpenRealTime, the case 10 and case 11 branches of ClickOption, OpenParameterForm, TickParameterClock, OkParameterForm and CancelParameterForm. In the tests it means the real-time layout check and the accepted-port check. I also update the comments so they no longer refer to Label18 or Timer1.

The tests should show that nothing changed in behaviour. Opening in real-time mode with LimitKind 1 still yields "500 number of times" from Text[2] and LimitCaption. A successful OK leaves the form Closed with ClockRunning false, so a later tick does nothing. It is also worth checking that clicking option 10 or 11 switches LimitCaption between the two constants.